Text fields in the form view need a clear, reliable editing contract that is not pinned down today. When I enter a value, then start typing again and press Ctrl+Z, the text should go back to what it was when editing began; a second Ctrl+Z should bring the edited text back; Escape should also restore the start-of-editing value. When two fields overlap, a click should activate the one later in document order. Users depend on these behaviours, and they should not regress silently.

The existing tests for text controls cover things like read-only fields keeping their row, but nothing checks how undo works in an active field or which field a click picks when rectangles overlap. My expectation is that undo in a field swaps between the text at the start of editing and the current edited text, so two presses bring the edit back. Escape reverts to the start-of-editing text. A hit test over overlapping fields should favour the later element, the way drawing order puts it on top. If the code behaves differently, I fix it as part of this work; that still needs checking.

I build a view with two string elements: "a" at the usual spot and "b" placed with explicit x, y, width and height so it overlaps. I click a small control rect inside the overlap, mapped through ControlRectToView and corrected by ScrollPosition, and expect GetActiveControl to be field "b". For undo, the key events only reach the view when it has keyboard focus, so I activate the window, wait with qWaitForWindowActive, and assert hasFocus after Enter commits "first".

Next I type "X" and read GetEditText after a Paint, expecting "firstX". One Ctrl+Z should give "first" and a second should restore the edited text, which I compare with the saved value rather than a literal. Escape should leave "first". I put this in its own anonymous namespace after the existing tests.